Several places that take in a PCX picture still read the whole file into memory before looking at it. This includes the kit's header, palette, display and library calls. A large or padded file then costs far more than the image it holds. Every picture should instead be read only as far as its header and declared image need, in one common way.

In this file, readPictureFile already reads the header first and rejects anything that is not 320x200. It then drives a PcxDecoder itself, reading pieces of kReadPiece bytes until the decoder is complete. It returns nothing when a piece is missing or empty before the last row. The kit code elsewhere still calls readAll for file headers, palettes, displayFile and libraries. I want that piecewise loop to be one shared helper, readPcxFile, placed beside decodePcx and declared in the PCX header. The kit's displayFile can then use the same helper instead of a second copy of the loop. The header and palette calls only need the first kPcxHeaderSize bytes. Libraries get a large fixed read cap, and members beyond that cap are not found.

readPictureFile keeps its own header check so that the resolution test still rejects early. That means the header is read twice. This is cheap, and it keeps the shared helper free of any rule about screen size. kReadPiece moves along with the loop. A test should pin down a few cases. A damaged file that is cut before its last row yields nothing. A file with trailing padding still decodes. A non-320x200 header is refused without the body being read.